On processors with AVX-512 IFMA, the RSA private-key operation for 2048-bit keys (two 1024-bit primes) should run its two CRT halves side by side on 52-bit limbs, not one after the other on the scalar kernels. That path must be pinned down by tests before anyone relies on it. It has to give exactly the scalar results for every base and exponent shape, reduce fully, reject even moduli, honour cancellation, and leak or disturb nothing when an allocation fails. On processors without IFMA, those tests should skip rather than fail.

Today the exponentiation in the CRT path runs each half through `crt_half_with` on the widest scalar limbs, here `MONT_LIMBS_64`. The conversion into Montgomery form, `to_mont_shifted`, takes its shift in 32-bit words. An IFMA kernel works on 20 lanes of 52 bits, so its R is 2^1040. That is not a whole number of words, so the conversion has to take bits, and existing callers pass `32 * r_words`. The Montgomery tests need matching coverage for the new kernel, guarded by `KIT_MONT_IFMA`. A fixture skips at run time when `cpu_has_ifma()` is false, so the same binary still passes on older machines.

The lowest-level piece worth testing directly is the lane normaliser. Lanes can hold excess bits above 52 or values up to 2^64 - 1, and a carry can ripple through a run of lanes that each hold 2^52 - 1. I check it by value. A small helper rebuilds the integer from lanes at 52-bit steps with `bigint_shift_left_bits` and `bigint_add_to`. Then I compare before and after, and require every output limb to be at most 2^52 - 1. The rows cover a carry through seven full lanes, all-full lanes with no carry, and a carry into the top lane. They also cover lanes of all ones, and then random rounds near 2^52 plus fully random words.

For the paired exponentiation, the scalar kernel is the reference: each half must match `crt_half_with` run alone. That is sounder than fixed vectors, because it spans many shapes cheaply. The moduli run from 2^992 + 1, the smallest with that word count, up to 2^1024 - 1, plus random odd full-width ones. Each pairs with the next so the two halves always differ. Bases include 0, 1, m - 1 and random values. Exponent pairs deliberately differ in length, including 0 against a full 1024-bit exponent, because the shorter exponent's leading windows are zero while the longer one's are not. I also snapshot every input to confirm the kernel leaves them untouched, and check that the results come out normalised.

The kernel keeps values in a redundant range, so a result congruent to 0 could come out as m itself. To force that I use m = 9k and base 3k. Any exponent of 2 or more then gives a power divisible by m, and both halves must read exactly "0". I assert that m has exactly `kIfmaModulusWords` words so the case really reaches the kernel.

The error paths matter too. An even modulus in either half must return `BN_BAD_MODULUS` and leave the live-block count where it was, since the work area is allocated before the per-half setup fails.

Finally, one end-to-end test goes through `bigint_crt_exp` with the `rsa2048_p_above_q` key from the shared test keys, which needs the new include. Both primes are asserted to be `kIfmaModulusWords` words so the IFMA route is taken. A counting cancel check that never fires measures how many checks run; with a check every window of a 1024-bit exponent there should be more than 200. Firing at the first few checks, at the midpoint, at the second-to-last and at the last must each return `ENGINE_CANCELLED` after exactly that many calls, with no leaked blocks. The existing allocation-failure harness then covers every allocation: each run either succeeds with the right image or fails with `BN_NO_MEMORY`, with the inputs unchanged.